The game window has no icon of its own. Docks, task switchers and title bars show a generic placeholder, and they may not group the window with the game's desktop entry. The window should carry the game's icon, and the test harness should be able to confirm that the icon was set.

The scripted machine that stands in for the platform in tests records window state: size, fullscreen, cursor visibility and swaps. It has nothing for an icon. The platform interface is gaining a call that sets the window icon from RGBA pixels, top row first. The SDL backend implements it, and texture loading calls it with a 64-pixel TGA. The scripted machine therefore has to provide the same function, or the test build will not link. I'll keep a byte vector on the machine. The setter copies the pixels into it, computing the size as width × height × 4. I read the size as size_t so the multiply cannot overflow in int.

I'll skip a null pointer or a non-positive width or height, which matches the SDL side, so a bad call leaves the last icon in place. A windowIcon() accessor exposes the vector, and it stays empty when no icon was set. The main-loop startup test should check that the icon is exactly 64 × 64 × 4 bytes, which proves that startup loads and hands over the full icon.